When the settings file spells a section another way by hand, such as "[SettingS]", saving a value writes a second "[Settings]" section beside it. The next read still finds the old value, so the save seems lost. A save should replace the value where the file already holds it. Keys new to the file should join that section. This must also hold when several values are saved together.

Right now `saveEntries` puts each incoming `Entry` into `m_values` under `lookupName(section, key)`, which replaces the held entry completely, section spelling included. It then passes the caller's `entries` to `write`, so the file gets the program's spelling. `lookupName` probably folds case, which is why the lookup matches the held entry even though the spelling differs. The writer sees no section spelt "Settings" and adds one. A later read picks up the hand-written section first and gets the old value. The spelling in the file must win, not the caller's.

So when the name is already held, I change only its `value` and keep the held section and key spelling. When the name is new, I look for any held entry whose section matches case-insensitively and take its section spelling, so the new key lands in "[SettingS]" as well. I collect these adjusted entries and write those instead of `entries`. That means renaming the old `written` bool to `ok`. `changed(names)` and the problem bookkeeping stay as they are. A test should write "[SettingS]" holding prompt and hour by hand, then save an alarm, which sets several keys together, including ITimer, which is not yet in the file. It should check that every key reads back, that "prompt=" appears once and that no "[Settings]" appears.